The archive expansion limits (total size, entry count, compression ratio and the floor below which the ratio is not checked) can only be named as a type nested inside the zip service class. Code that wants to describe or pass these limits has to depend on the whole service class. The limits should be a type of their own in the namespace. The defaults must stay the same, and the existing `ZipService::Limits` spelling must keep working.

Today `Limits` is declared inside `ZipService`, next to `Callback` and `kPathURLKey`. Its defaults are 4 GiB of declared entry sizes, 100000 entries, a ratio of 1100 and a ratio floor of 64 MiB. A nested type cannot be forward-declared. So anything that only wants to hold or pass a set of limits needs the full `ZipService` definition, along with everything that definition pulls in. I will move the struct out to namespace scope, just above the class. It keeps its doc comments, its fields and its default values unchanged.

Inside the class I will keep `using Limits = ZipLimits;`, so every existing reference to `ZipService::Limits` still compiles and refers to the very same type. The alternatives are worse. Duplicating the struct would let the two copies drift apart. Renaming every caller at once brings churn with no gain. Other places that would now rather name the free type still need a look. I will switch them only where it actually cuts a dependency.

A test should pin down that `ZipService::Limits` and the namespace type are the same type, for example with `std::is_same` in a static_assert. It should also check that a default-constructed value still carries the four default numbers, so the unzip checks behave as before.